In the selection table, pressing Tab through the rows' quantity boxes and delete buttons jumps around in no sensible order, and the jumps get worse after re-sorting. Keyboard users should move through each row's widgets top to bottom, as the rows appear, with Backtab going the reverse way.

syncWidgets creates and drops index widgets (quantity inputs, delete buttons) as rows come into view. Their focus chain is set by when each widget happened to be created, not by where its row sits. So after scrolling or a sort change, Tab follows the history of creation instead of the visible order. The fix is to rebuild the chain after every sync. I take the open persistent indexes in m_open, sort them by row, then column, and chain them with setTabOrder, starting after horizontalHeader so the titles come first. I could try to order widgets as they are created, but the sort can change without anything being created, so rebuilding every time is simpler. Indexes that have gone invalid, or have no widget, are skipped.

The header needs a declaration for the new orderTabs. A test should select several codes and walk Tab from one quantity box, checking qty then delete for each row in turn. It should then sort the codes descending, check that the walk follows the new order, and check that Backtab steps back.